Some `WriteFileAtomic` and `WriteFilterFile` calls in benchmarks and tests run past the project's line-length limit. The usual cause is the trailing `TReplaceLeave::Chosen(...)` argument. These lines should be wrapped to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

The `BM_PCABands_Anchor` benchmark writes each principal-component band out with `WriteFileAtomic`. It passes the path, `out.data`, `out.total()` and a `TReplaceLeave::Chosen` built from the same path expression, all on one long line. Probably the `Chosen` argument was added to every call site by a mechanical edit that never reformatted them. Many test files have the same overlong calls, so I will rewrap them all together. In most of them I break before the `Chosen` argument and align it under the opening parenthesis, which is what the formatter produces. One test file also has its `runtime/RtFiles.h` include moved above `runtime/RtErrors.h`, which matches the formatter's header ordering.

I keep the repeated path expression in this benchmark instead of hoisting it into a local. That keeps the change purely a formatting one. The arguments, their order and the semantics stay exactly as they are, so no new tests are needed. Running the existing benchmark and the test suite, plus a clean pass of the format check, is enough.